The expense entry dialog still uses the stock Qt date editor for the expense date, so typing a date by keyboard there does not behave like the date fields being standardised across the app's other dialogs. Keyboard entry of a date should work the same everywhere.

Right now frmAddEditExp builds dtpExpDate as a plain QDateEdit inside MyFrame1, names it "dtpExpDate", turns on the calendar popup and passes it to StartWeekOnSunday. The same plain editor is being replaced in the journal, mileage, events, alarm, criteria, wizard and OptionalDate code, so leaving the expense dialog out would keep one date field behaving differently from the rest. I could patch the typing and focus behaviour locally in this dialog, but a single shared date widget keeps the behaviour in one place and means every dialog picks up later fixes.

The swap only works if DateField is a drop-in for QDateEdit. The code keeps calling setCalendarPopup on it and passing it to StartWeekOnSunday, so it probably derives from QDateEdit. I still need to check how dtpExpDate is declared in the header and whether any code here depends on the exact class. A test should find the field by the name "dtpExpDate" and confirm it is a DateField. It should also confirm that a typed date is accepted and that the popup calendar still starts its weeks on Sunday.